When the tested page fails to load a resource, for example a mistyped script path, the message strip shows only the browser's "Failed to load resource" line with the resolved URL. It does not say which attribute in my source asked for it. Clicking the row doesn't lead anywhere useful either. Messages from a script file the page includes, such as app.js beside the page, look just like page messages and give no way to find the file on disk. I want a failed load to name the address as I wrote it, with its source line, and clicking the row should select it. I also want an included file's message to say it comes from that file, and I want a way to copy the file's path and line.

Today a row of the message strip comes from one of two places. It is either a source fault, which carries an index in the `fault` column, or a page message, which carries a `line` when the message is about the tested page. OnRowActivated emits fault_chosen_ for a fault, and handles a page line otherwise. A "Failed to load resource" message has a source that is the absolute URL the browser requested. That URL isn't the tested page, so its row carries no line and leads nowhere. A console message from an included script has line numbers inside that script, and the row gives no hint which file that is.

To tie a failed load back to the source, I need the addresses the source asks for, with their ranges. SourceChecks can read those with ResourceReferences on every test, even with 检查源码 off, and hand them over along with the tested page's address through SetReferences. In the strip I resolve each written address against the page URI with g_uri_resolve_relative and drop any fragment. I map the result to the first reference that produces it. A message qualifies when it is not from_page, has a source, and its text starts with "Failed to load resource". I look up its source, also stripped of any fragment, in that map. I precompute the map rather than resolving per message, because Rebuild runs over the whole log often. When a relative address resolves the same way the browser resolved it, the string comparison is exact. I could compare by suffix instead, but that would confuse "b.js" with "vendor/b.js". If two attributes ask for the same address, I keep the first one, since emplace doesn't overwrite. An address GLib refuses to resolve gets no entry.

For a matched row I store the reference index in a new `reference` column, and I make the `where` text show the address in quotes with its line. On activation I build a SourceFault from the reference's begin, end, line and column and emit fault_chosen_. That reuses the path that already selects a faulty tag, so the editor needs nothing new. The fault rows and the "more faults" row get a reference of -1, so the new branch never confuses them with references. I also bound-check the index against references_, because the list can be replaced between Rebuild and the click.

For included files, the strip has no idea of the document folder, so I take a callback, SetLocalFileOf, from outside. It maps a message's source URI to a disk path or nullopt. I call it only for messages that are not from the page, not from made code, have a line, and aren't already a failed-load reference. The row's `where` becomes "引入的文件 " followed by the usual place, and a new `included` column holds "path:line". A context menu item 复制文件位置 copies it. I set the item's sensitivity when the menu pops up, from the selected row's `included` value. Reset must clear the references and the map along with the faults.

SourceChecks has to change too. Check now takes a `faults` flag and reads references even with checks off. TextTested no longer returns early when checking is disabled. Take calls SetReferences before it bails on `!enabled_`, and marks itself done then.

The test should load a page from a temporary folder that holds app.js and has a misspelled script path. It should check that the failed row ends with the quoted address and "第 3 行", and that the included row ends with "引入的文件 app.js:2". IncludedPlace should give the full path and line for the included row and be empty for the failed one. Activating the failed row should select exactly "vedor/b.js" in the editor.